The keyboard-picture test only clicks each key at the middle of its drawn cap. Real users often click near a key's edges, and on the caps the legend sits toward the sides. So a key whose hit region is narrower than its drawn cap could miss clicks near its left or right edge, or land on a neighbour, and the test would still pass. I want the test to also click just inside each cap's left and right edges, at full size and scaled down. Each click must select that key on CUSTOMIZE and paint only that key on LIGHTING.

Today `everyPicturedKeySelectsItselfOnBothPages` builds, for each labelled key in `KEY_TABLE`, the drawn cap found by `drawnCap` from the middle of that key's hit region in the artwork. It keeps one point per key, the cap centre, and expects 102 of them. On CUSTOMIZE it clicks each centre and checks `selectedKey()`. On LIGHTING it sets a per-key colour through `edit_code`, clicks the centre, and checks that only that key took the colour. That proves the middle of every cap works, but says nothing about the rest of the cap. A mismatch between hit ranges and the picture near cap edges, which is where a user aiming at a side legend clicks, goes untested.

I'll widen each key's entry from a single point to three: the centre, and points at the cap's vertical centre 2 px inside its left and right edges. I offset by 2 px rather than clicking exactly on `cap.left()` or `cap.right()` because the outermost pixel is probably the cap outline. Rounding when the window is scaled down could push a click on it onto the gap or the neighbour, which would be test noise, not a real miss. The existing size check (at least 16 px each way) leaves plenty of room for those offsets. The list is still asserted at 102 entries, now named `caps`.

The loop order matters on CUSTOMIZE. If a click hits nothing, the selection probably stays on whatever was selected before. With key-major order (centre, left, right of the same key), a failed edge click would inherit a correct selection from that key's centre click and pass silently. So on CUSTOMIZE I iterate point-major: all centres, then all left edges, then all right edges. The preceding click is then always a different key, and a dead spot shows up as a wrong `selectedKey()`. The miss message records key, point index and what was actually selected, so the cause is readable.

LIGHTING has the same hazard in a different form: a click that paints nothing leaves the key's earlier colour. Iterating key by key is fine there, because I change the colour per click. The mark becomes `{key, 201, 7 + 40 * point}`, so each of a key's three clicks uses a distinct colour. A later click that does nothing leaves the previous point's colour, which fails the equality check. With point up to 2 the blue component reaches 87, well inside a byte. The "others" count still catches a click that bleeds onto another key. The miss text gains the point index.

Nothing outside the test needs to change unless the new clicks expose real misses. If some edge points fail, the fix belongs in the key table's hit ranges or in the picture's hit testing, and I'd need to look there. The scaled data rows keep covering the small-screen mapping, now for edge points too. That is where rounding is most likely to bite.

What the test pins down: every pictured key, clicked at its centre or 2 px inside either side of its drawn cap, selects exactly itself on CUSTOMIZE and recolours exactly itself on LIGHTING, at every scale in the data set. It checks this so that a dead zone cannot hide behind a stale selection or colour. I also update the comment above the data function to say the edge points are clicked too.